The skin sheet test renders every skin piece on its own into a PNG. That shows each piece, but it does not show whether the pieces line up once they are put together the way the widgets use them. A frame edge strip might not meet its corner. A button's three parts, a track and its fill, or the nine parts of a text box might leave a gap or a seam. None of that shows on the sheet. I want the same PNG to also hold a small assembled panel, so a person can check the joins by eye.

Today the SkinTextures test lays every piece of the skin out in rows. It advances a cursor and tracks rowHeight. It checks that the last row fits inside GlContext::Height, then reads back the screen and writes it with SavePng to TONVEX_SHEET_PATH. Each piece is drawn with its own texture through DrawSkinQuad on its Rect. That confirms the rectangles sample the right part of the right image, but only one piece at a time. A bad edge (a strip one pixel short, or a corner whose shadow does not match the strip next to it) only shows when neighbours touch. So the sheet cannot answer the question that matters most when a widget looks wrong.

I will draw a composed sample panel onto the same screen before the readback, so it ends up in the existing PNG. I will not write a second image or add a separate test. The sheet already has a GL context, the bound textures array and the save path, so one extra call keeps everything in one picture to review. To keep the drawing short I want a tiny helper that binds textures[int(PieceOf(piece).image)] and calls DrawSkinQuad with Rect(piece) at a given position and size. A local lambda will draw the left/middle/right triples used by buttons, check buttons and push tracks, with 16-pixel caps and a stretched middle.

The panel is 340 by 220. The frame uses 64-pixel corners placed a little outside the panel edge, at offsets of 13 and 10 on the top-left. The top, left, right and bottom strips stretch to W − 100 or H − 100 between the corners, so corner and strip must meet exactly at those offsets. The interior is a flat quad in the window background grey, drawn with texturing off. After that I switch texturing back on and reset the colour to opaque white, because a leftover colour would tint every piece drawn later.

On top of the frame go:
- the gallery header and a tab highlight
- normal and hover buttons, plus a joined pair of check buttons using the join-right and on-join-left ends, so the shared edge is tested
- two push tracks, one with the normal fill, thumb and bubble and one with the alternate fill
- a vertical fader with top, middle and bottom pieces and a thumb
- an EQ check body at 0.6 alpha with an icon over it
- a nine-part text box at 120 by 26, with border rows 4 high and corners 5 wide
- a folded list header, a tick, a lamp, and the caption buttons on the title bar.

The text box arithmetic needs care. The inner width is the total width minus the two corners, and the inner height is the total height minus two border rows. The right and bottom pieces must start exactly at the sum of their neighbours, or a one-pixel gap appears.

Placement matters. The panel goes at (600, 1000). That is probably below or beside the sheet rows, but it needs checking against the actual sheet extent and GlContext::Width and Height. The existing EXPECT_LE only guards the sheet itself, not the panel, so I should confirm the frame's overhang still lands inside the window. This adds no new assertion: the panel is a visual aid in the saved PNG. The test still passes or fails only on the sheet-fits check and whatever follows the save.